Saving a large JPEG 2000 image can hang forever. When memory runs out or the user stops the save, the write never ends, so the program cannot be cancelled or shut down cleanly. A stopped or failed JPEG 2000 or WebP save should instead fail promptly, leaving no half-written file. The memory estimate for WebP saves should also cover whatever extra memory that requires, so the parallel-save budget stays honest.

Today `WriteJpeg2000` encodes with OpenJPEG into a memory file only when the image's smaller side is under `1 << (kFreeImageResolutions - 1)`. Anything larger goes to `SaveWithFreeImage` with the request's `saveFlags`. FreeImage's plug-in stream treats a refused write, whether from exhausted memory or a stop, as zero bytes written and tries again without end. That retry loop is the hang. A size threshold can't avoid it, because the big images that take that path are exactly the ones most likely to run out of memory or be stopped.

So I'm dropping the FreeImage path entirely and always encoding through OpenJPEG, with `ResolutionsFor(smallerSide)` now covering every size. That function still needs a look for very large sides. The `flags` parameter then has no use, so `Jpeg2000` here stops passing `request.saveFlags`. I'll move the codec work into a helper that returns the bytes or nothing and turns `std::bad_alloc` into failure. The image will be shared, which probably lets the encode run under a stoppable call so a stop need not wait for OpenJPEG. The completion check should catch any incomplete memory file, not only one that ran out of memory.

WebP gets the same treatment in its own writer: it encodes from a copy of the image so a stop can return at once. That copy costs memory, so I'm raising its cost from {1, 12} to {1, 16} and updating the cost comment. Tests should check that a large JPEG 2000 save under simulated memory failure or a stop returns false, and that no file is left behind.